The adapter test file's comments have grown wordy and brittle. The header names specific case-data paths, which will mislead readers as soon as those files move. Several comments spread one sentence over two or three lines. The large-adapter test builds its fixture in a one-off helper in an anonymous namespace, far from the assertions that depend on its shape. I want the file to read tightly: short comments that say what each test pins down, and the fixture next to its expectations. No test should change what it checks, so coverage of the adapter and strategies stays the same.

The file tests the datapoint adapter and the strategies. Its header says operations carry most cases and names the data paths where they live: an exchanges file for adapter ops, strategy text files, and a JSON case table of adapter calls. `TEST(Adapter, Calls)` maps case names such as `adapter_make`, `adapter_doc`, `adapter_write` and `remaps` to lambdas. The `remaps` entry has a two-line comment about its argument shape and the default device file. Two concurrency tests follow, each with an explanatory comment. Then an anonymous namespace defines `large_adapter()`, which builds forty entries with codes c0..c4, a thirty-value Enum range for c1 and a twenty-one-word alias table for c2. It is used once, by `LargeAdaptersMatchCodesAndIdsLikeSmallOnes`.

None of this is broken. The problem is maintenance cost. Naming data paths in a header comment is the kind of detail that goes stale without anyone noticing. So I'll say what the file covers, "beyond what the operations' exchanges show", and leave the layout to the harness. The other comments are accurate but loose. For example, the shared-adapter comment explains that values are shared, never copied, when the point a reader needs is that reading must not touch shared nodes.

I considered keeping `large_adapter()` and only trimming comments. A named helper is useful when several tests share a fixture, but here only one test uses it. The test's assertions depend on exactly how entries map to codes. Entry 4 holds c3, `w3` is the alias for value 3, and the report expects `c1` to be 2 because id 2 comes last in the reversed report. A reader checking those numbers has to jump back to the helper. Inlining the string building at the top of the test keeps the fixture and expectations together. I can then fold the helper's description, "indexed" plus the entry and code counts, into the test's lead comment. Parametrising over sizes would be a larger change and isn't needed.

The edge cases this test guards must survive the move unchanged:
- the first entry holding a code takes its commands;
- a repeated code in a write keeps its first id's place, so the expected object is `{"4":5,"1":2}`;
- an unknown code yields the "5 no dp for c9" error;
- when several alias words show the same value, the first wins;
- in a reversed report, one code's values replace each other at that code's first place, and out-of-range c1 values drop;
- a long `strategies` list is looked up by name, and an existing dp map id keeps its entry.

So I'll copy the loops and the `doc(J(...))` call verbatim, changing only the binding to a local `Adapter a`. Each multi-line comment becomes a single line that keeps its claim.

Comments elsewhere in the test suite are getting the same tightening. Some of them also lose tests or includes, but nothing in this file depends on those. The anonymous namespace here held only the helper, so it goes with it. I should check that no other test in the file refers to `large_adapter`. It probably doesn't, given where it was defined and that only one test calls it.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and that `Calls`, both concurrency tests and the large-adapter test pass with the same expected strings as before. The large-adapter expectations are the real pin: identical JSON outputs prove the inlined fixture builds the same adapter the helper did.